When a program writes a file in the watched Keltrove folder in many small pieces, the folder watcher wakes once per write. This steals processor time from the writer and the mount. The watcher should wake only a bounded number of times per second during such bursts, without delaying change detection noticeably.

Right now folder_watcher reads inotify events into a kBufferBytes buffer, hands them to handle_read, and loops straight back into the next read. A writer doing many small writes produces an event per write, so the loop wakes, parses and goes back to sleep for each one. Every wake competes for the processor with the writer and the mount. The kernel already folds identical consecutive events on a file into one when they queue up unread, so if I give the queue a short moment to fill before reading again, the repeats collapse for free.

I'll add a fixed pause of 20 milliseconds, kGatherPause, right after a successful handle_read. That caps wakes at about fifty a second. The quiet period the loop waits for is far longer than that pause, so detection timing barely changes. A pause after each read is simpler than adding my own coalescing timer or deduplicating in user space, and it keeps the kernel doing the work. The failure paths (continue, break) skip the pause, which is fine. It also runs after a read that handled only one event, which costs nothing meaningful. Buffer overflow is worth checking: 20 ms of accumulation should stay far below 65536 bytes, but overflow handling probably still needs a look. A test should show that a burst of many small writes yields far fewer handle_read calls and still one detected change.